Several small behaviours of the mapping panel are not pinned down by tests, and some look wrong in use. Selecting key 40 while it is off the visible keyboard should move the keyboard to its octave, starting at key 24. A press that wanders 10 px should count as a drag, and stop counting once it returns within 6 px; releasing there must leave the keymap and layout unchanged. A key that sounds exactly on a piano pitch should read "+0,0 ct", never a negative zero. Period marks should follow the scale's own step count, and the drag line's dashes should be laid out evenly.

The off-keyboard selection test already checks a table of selected keys against the first key the keyboard should scroll to. It covers keys near both ends and out of range, but nothing in the low-middle range. Key 40 should land on first key 24, an octave below the one that holds it, so I add that pair. It sits between the 5→0 and 61→48 cases, where an octave-rounding slip would otherwise go unnoticed.

The drag test currently runs one helper call: the pointer wanders 10 px up, comes back to 3 px, and the test checks only the end state. That proves the keymap is untouched but says nothing about what happens in between. It would pass even if the panel never treated 10 px as a drag. I'd rather drive mouseDown, two mouseDrag events and mouseUp by hand. Then I can assert Access::dragging is true at 10 px and false again at 3 px, since the dead zone is 6 px. The drag events need the left-button modifier and the drag flag so the panel treats them as real drags. After the release the keymap must still equal the earlier snapshot and layout() must still be 0.

For the info line, the case that needs covering is a key whose pitch matches the piano exactly. Formatting a zero or tiny negative deviation can print "-0,0 ct", which reads as a flat. I set transpose to 0, set root to 45 so step 0 is A4 at 440 Hz, and map key 69 to step 0. With that key selected, the line must read "klingt wie A4 +0,0 ct", with a positive sign, "0,0 ct" for the step and "440,00 Hz".

Drawing code changes alongside this. In the drawing tests I check that period marks follow the scale's step count. With system 18 (Maqam Rast, seven steps), cells 7 and -7 must show the red mark, and cells 12 and 1 must not. I also move the dash probe points to match an 8-on, 5-off pattern that starts at the drag origin.